The export command's progress text ("Exporting …") and its error message and caption are hard-coded English strings, so they stay in English in a translated build. They should go through the same translation path as the program's other file, print and mail messages, so that users of a localized build see them in their own language.

Right now Export builds its LongWork label from WorkText(QStringLiteral("Exporting"), path), and the word is probably glued to the path inside WorkText. On failure it converts ExportMessage(result, path.toStdString()) from std::string and uses a literal "Tabula Error..." caption. None of this reaches a translator. The reading, importing and printing commands are being moved to whole-sentence templates marked with QT_TRANSLATE_NOOP in the "tabula::LongWork" context, with "%1" for the path. Export should follow the same pattern with "Exporting %1…", so a translator gets the full sentence and can put the path wherever the language needs it.

For the error, I'll call the shared helpers ExportErrorText(result, path) and ErrorCaption() from core_messages, the latter of which file_commands and mail already use. That keeps the caption in one place and drops the std::string round trip. WorkText's signature still needs a check to confirm it now takes the source template and translates it at runtime. A test should cover a failed write: the expected message text with the path, the shared caption, and the stop icon with only an OK button.